Several test files each carry their own copy of the same xorshift test-content generator, and the copies have already drifted: some offer `range`, some `below`, and one uses a different seed offset. I want a single shared generator used by every test, so the tests stay consistent. Each test must keep producing the same sequences it does today.

Right now this file defines its own `rng` struct. It holds a 64-bit state seeded as `seed * 0x9E3779B97F4A7C15 + 1`, steps with a 13/7/17 xorshift, returns bits 16 and up as a `uint32_t`, and offers an inclusive `range(lo, hi)`. The other test files repeat almost the same struct, but they offer `below(n)` instead (the deblocking test offers both `below` and `range`), and the deblocking test adds 7 rather than 1 when seeding. Each copy is a chance for the generator to drift further and for tests to quietly change what they cover.

My plan is to include the new shared header and keep the local name through `using rng = tolv_test::rng;`, so none of the call sites have to change. For that to work, the shared type has to provide both `range` and `below` with exactly the current arithmetic. It also needs a seed offset that defaults to 1, so the deblocking test can subclass it and pass 7. I'll add a check that this file's values match the old hand-written sequence for a few seeds, so any silent change to test content shows up.